The IRC bot can connect with TLS, but it only trusts the system's certificate authorities. That leaves no way to reach a private server whose certificate is signed by our own CA. Users need a command-line option, --tls-ca FILE, that names PEM certificates to trust in addition to the system's. The option should imply TLS, and a file with no usable certificate should be refused with a clear error before connecting.

Right now BotOptions has no place for extra trust. The option parser keeps its own hard-coded list of valued options inside takesValue, and words() splits any "--name=value". The help table in botOptionHelp is a separate copy that could drift from that list. If I add --tls-ca, that is one more name to keep in sync in both. Instead I'll make takesValue read the help: an option takes a value when its help words start with the option followed by a space. --workdir stays a special case. takesValue then lives outside the anonymous namespace, and I declare it in the header. words() will only split on '=' when the name takes a value.

--tls-ca should count as --tls when choosing the default port, so parseServerAddress gets tls || options.tlsCa. On the run side, botRunFor becomes prepareRun, which returns an error message. It reads the password file itself and loads certificates with QSslCertificate::fromPath. If the result is empty, it reports "no PEM certificate in" the path. Callers of botRunFor probably need updating. Tests should pin down --tls-ca=FILE splitting, the default port without --tls, and that help and takesValue agree.